The beam code reads a float from memory in two ways. Some call sites use a thin local wrapper, and others call the shared `read_f32` accessor directly. Both do the same thing, which makes readers wonder whether the wrapper behaves differently. The beam code should use the one shared reader everywhere, and the redundant helpers should be retired so the inconsistency cannot creep back.

The shared helper header defines `f32_at(rdram, at)` as a one-line inline that just returns `read_f32(rdram, at)`. Next to it sits `game_time`, which reads `beam_data::kGameTime` the same way. In this file, `swing` reads `kTetherScale` through `f32_at`. `func_8004BBD0` reads `kHeldThreshold` and `kOwnerThreshold` through it when passing the thresholds to `store_if_moved`. Since the wrapper adds nothing, I'm deleting both helpers from the header and calling `read_f32` directly everywhere. I'm not making `f32_at` the canonical name instead, because `read_f32` already pairs with `write_f32` and `read_u32`, and most of the surrounding code already uses it.

Removing the inline means every remaining use breaks the build. So the other beam files need the same substitution: the lighten/launch code, the midpoint split, the probe, ground and arc routines, and the strip and light drawing. Any caller of `game_time` also still needs a look. The change is behaviour-neutral, because the same address is read with the same accessor. A clean build with no leftover references to `f32_at` or `game_time`, plus the existing beam behaviour tests passing unchanged, is what to pin down.